The group box header exposes internals only so tests can reach them: a public static frame-picture loader and a public accessor to the caption label. That widens the control's interface for no caller's benefit. The frame's slice geometry is also buried inside the draw routine, and the default back colour is written as a bare number. The header should expose only the real control interface and state its frame geometry plainly.

Today xpgroupbox declares a public static framePicture() and a public lbl() accessor. Both exist mainly for tests. drawSurface builds a function-local static NineSlice with a literal 1 for the edge line and a local alias c for kCorner. kDefaultBackColor is the raw 65535 with a comment giving the RGB. I will move the picture loader into the source file's anonymous namespace. I will give the caption label the object name "lbl" so tests can find it with findChild, which matches how the option and command button controls are moving away from part accessors. I will add kLine next to kCorner with a comment describing the picture's parts, lift the slice description to a namespace-level constant, and write the default colour as platform::RGB(255, 255, 0).

Tests that called lbl() need a small local helper that finds the direct child named "lbl". The framePicture test should load the resource itself and keep checking the 22 x 20 layout. I will also harden the emit sites in the same source file. A slot connected to PropertyChanged may delete the box, as may a host reacting to MouseUp, so I will guard the work that follows with a QPointer and skip it if the box is gone. Tests should pin the frame drawing round the caption line, the too-small case, and the caption found by name.